The source files are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. Short functions sit on one line in some places and use full braces in others. Trailing comments are aligned differently from file to file. We want every file, tests included, to follow the project's single formatting style, so that future changes show only real edits and not reformatting noise.

This test file has two spots that do not match the style the rest of the tree is moving to. In SendRaw, the sendto comparison is split across two lines even though it fits within the wider column limit. In the LittleEndianLayout test, the expected byte array opens its initializer on a new line, and its trailing comments are aligned by hand. The other files being touched show the same pattern. The wider limit joins wrapped expressions, single-line function bodies get expanded into braced blocks, template headers go on their own line, and trailing comments are aligned into one column with one space after the longest line. This is purely a formatter pass, so the behaviour of every function stays exactly as it is.

I am applying the formatter instead of fixing these lines by hand, because hand edits would drift from the tool again. The array initializer is the only awkward case. The formatter aligns the elements into columns after the opening brace, and the zero entries get padded to the width of the hex literals. The message/zero, wParam and lParam comments need to stay on their rows so the layout still reads as three 8-byte fields. No new test is needed. The existing tests only need to build and pass unchanged, which shows that nothing beyond whitespace moved.